When the LAN partner declares riichi, the computer side announces it as soon as the partner's message arrives, before the usual think pause. The announcement should instead come after the pause, together with its discard, just as a local riichi would.

Today `lan_com_main` reads the partner's moves and, when `aite_matsu(g) == 5` and `aite_hai == 1`, it declares riichi itself. It sets `com_rechi`, calls `com_rechi_pr` and sets `com_daburi` on the first turn. Only afterwards does `com_main` run `think_wait` and `lay_discard`. So the riichi sound plays before the pause and the discard trails well behind it. I will make `lan_com_main` only report the decision through a new `bool& rechi` out-parameter and update this declaration to match. `com_main` then declares the riichi after `think_wait` and just before laying the tile. No riichi condition is tested there, because the remote side already decided.

`com_daburi` should be set explicitly to 1 on turn one and to 0 otherwise. I still need to check that `com_rechi_pr` and the later steps leave `com_rechi` and the stakes right without the old direct assignment. A replay test should pin down three things: the riichi wave comes at least 400 ms after the last send, the discard's click follows it, and on turn three `com_daburi` stays 0.